The commands' help says nothing about how an image of a whole disk is scanned. Users cannot tell from it that such an image is split by its partition table, how found files are grouped per partition, or how to limit a scan to one partition or a range of sectors. The help for commands such as cat should explain this.

The header holds kSourceForms, which lists the accepted source forms (IMAGE@N, IMAGE@START:COUNT, device node, disk:N…), and it is the shared help text for sources. Nothing explains what happens when a plain image holds an MBR or GPT table. Files from each partition come out under a first folder such as "Partition 1 (NTFS)/...", and that matters for the PATH that cat asks for. Nothing says that the START:COUNT units are 512-byte sectors, or that 'keltra probe IMAGE' lists the partitions. I will put this in one inline constexpr string next to kSourceForms instead of copying the text into each command's footer, so every command says it the same way.

cat's command footer then adds the text in front of its own text. cat does this with std::string(kImageTablesHelp) + its literal. Other commands that take an image probably need the same. The text ends in a newline so the command's own text starts on a new line. It also notes that table entries past the image's end, or overlapping entries, are reported. I should check that the scanner really reports them. A test could check that cat's help footer contains this paragraph ahead of the exit-code line.